Drawing a curve whose levels go far beyond float range, such as points at ±3e38, breaks the plugin today. The shaped output turns to NaN while that curve is in force, and frames stay lost until the crossfade to a sane curve has finished. Every output frame should stay finite before, during and after such a curve, even at full mix with the clipper off and the DC filter on. A NaN sent to the host can silence or damage everything downstream, so one bad curve must not cause it.

Right now a curve from -3e38 to 3e38 has a rise that does not fit in a float. Building the table overflows to inf, and interpolating across inf gives NaN, so the shaped path carries NaN straight out. The existing test accepts this. It asserts that the last frame is NaN, and it forgives the first kCrossfadeFrames after a sane curve replaces the broken one, because the crossfade's source is the broken table.

The code suggests leaning on ClearBrokenFilters. It wipes non-finite filter memories after each chunk, so the damage stays inside one chunk. That protects the filters but not the frames already written, so it is only a backstop. The clipper would also hide the problem, which is why the test has to turn kParamClipper off to show that the shaped path itself stays finite. The real fix belongs where the curve becomes a table. The rise and the interpolation must be computed so that they cannot overflow, with each entry kept finite. Probably the entries also need to stay far enough inside float range that the later gain and the DC filter's feedback do not overflow them. Whether the clamp is tight enough for that still needs a look.

After this change, only a non-finite host sample or a gain that overflows a huge value can put inf into a filter memory. The ClearBrokenFilters comment should say that and stop blaming the curve table. The test should run the huge curve and then the sane one, each for 1024 frames with the clipper off. It should check every frame on both channels, covering the fade-in, the steady state and the fade-out. Snapshot versions should come from pointsVersion + 1 so each publish is taken as new.